The chip-source tests build their map fixtures with designated-initializer syntax for the fixture's width and height. That syntax is probably not accepted by every compiler or language setting the project builds with, so these tests can fail to compile. The tests should build everywhere the rest of the code does, while still creating the same small, wide, tall and 12×10 maps as before.

Today each test builds its `test::GameFixture` from a brace list that names fields, such as `{.width = 6, .height = 5}`, to fill a `test::GameFixtureOptions`. Designated initializers are standard only from C++20, and before that they are at most a compiler extension. If the project compiles as C++17 or with pedantic warnings treated as errors, which I think is likely, this file is the part that breaks. Moving the whole project to C++20 only to keep a test shorthand is too heavy. Writing out the options object by hand at every fixture would make each test much longer. So I'll add a small file-local helper. It default-constructs `test::GameFixtureOptions`, sets `width` and `height`, and returns the result. The four call sites then read almost as briefly as before.

Since the options start default-constructed, every field other than the two dimensions keeps its default, just as it did with the designated form. The maps have to stay the same: 6×5, 12×4, 5×9 and 12×10. Width must remain the first argument so that "wide" and "tall" don't get swapped. No test assertions change, and passing tests only show that behaviour is intact. Other test files probably use the same fixture syntax and still need a look.